The amgcl bridge offers only Ruge–Stüben coarsening as a parallel level transfer. Users who configure smoothed aggregation cannot get amgcl's aggregation-based prolongation through the same factory path. They should be able to select an amgcl-backed smoothed-aggregation level transfer by its registered name, LevelTransferSmoothAggregationAMGCL, for float and double. Bad settings such as a block size below one should fail clearly instead of reaching amgcl.

Today the header declares only LevelTransferRugeStubenAMGCL_T. It derives from SeqLevelTransferRugeStuben_T and overrides transfer_operators, with explicit float and double instantiations. I'll add a sibling class on top of SeqLevelTransferSmoothAggregation_T, so it reuses that base's JSON keys and fields (eps_strong, block_size, relax, level_id). That is better than putting a mode switch into the Ruge–Stüben class. transfer_operators goes through the existing transferThroughAmgcl bridge. It builds amgcl's smoothed_aggregation with eps_strong scaled by 0.5^level_id, block_size and relax, and takes P from it. The bridge yields R as P^T on A's device. A must be square.

amgcl divides by block_size, so create() first runs the base parse and then throws std::invalid_argument naming "block_size" and its value when it is below 1. The header needs the SmoothAggregation base include and extern template declarations. The two explicit instantiation units need matching definitions, and the component needs registering for both value types. A logging helper for the level probably belongs in the bridge. Tests should pin down the rejection of block_size 0 and that P and R form a transpose pair with fewer columns than rows.